Decoding CP932 to UTF-8 currently reserves three output bytes for every input byte up front. For a long text, such as a very long character name or a large file, this briefly holds three times the input in memory before trimming. Long texts should be decoded without that peak, and callers should be able to take the UTF-8 in parts as it is produced, so that a long text never has to be held decoded all at once. Each part must end on a whole character. The decoded result must stay byte-for-byte what it is today.

Today DecodeCp932 allocates a string of bytes.size() * 3, since no CP932 byte yields more than three bytes of UTF-8. It runs a single loop over the input that writes straight through a char pointer, then resizes the string down. That is fine for short names. For a long input, though, the whole tripled buffer exists at once. The stats report, for example, decodes every roster name into a temporary string before padding it.

I'll pull the loop into an internal DecodeSome. It takes the input, a start index, an output pointer passed by reference and an end pointer. It stops when the input ends or when fewer than three bytes of room remain, and returns where it stopped. Because a character is only written after the room check, the output always ends on a character boundary, and a lead byte at the edge is never split from its trail byte. On top of that I'll add DecodeCp932Pieces. It decodes into a fixed std::array of 3 * kPieceBytes (16 KiB of input) and hands each filled view to a std::function callback. I considered growing a std::string in chunks inside DecodeCp932 itself. A callback is more useful, though: the stats report can stream long names straight out through the writer it is given.

DecodeCp932 keeps the old exact-size path for inputs up to kPieceBytes, since that is cheap and common. Beyond that it reserves only bytes.size() and appends the pieces. The header needs <functional> and the new declaration. The report then uses the streaming form for names of at least 2 * 24 bytes, which can be written without padding.

A test should build a long text from a part of odd length. The part should mix two-byte pairs, half-width katakana, ASCII, a bad pair and a lone lead byte followed by ASCII, so the piece edges land at every offset. The test should check that DecodeCp932 on the whole equals the concatenated decodes of the parts, that the pieces joined give the same result, that there is more than one piece, and that each piece's last UTF-8 sequence is complete.